The rates and the item list of the sale being built live in hidden library-wide state, and the code that fills them also reaches for global number separators and a global module whose generation it checks. Nothing can run two sales side by side, tests must reset the whole library between cases, and an unload step exists only to free the item list. I want each sale's rates, totals and items held by whoever owns the sale, with the separators and module passed in by the caller. Rate setting, item adding, resetting and slot reading must behave exactly as now.

Today this file keeps everything in namespace-scope constinit globals: an eight-entry rateTable, ratesSet and netPricing flags, an array of RateSlot records, and itemList wrapped in LibraryWide<Bytes>. SetRates fills rateTable from six texts through ReadNumberText, zeroes entries 6 and 7, records net pricing and calls ResetItems. AddItem appends tagged fields to itemList and adds each non-zero amount into its slot. For a marked item it asks ModuleGeneration(), reads the module information under RunGuarded when the generation is still 0, and appends the marked field only when the generation is at least 2. AccumulateAmount calls ModuleGeneration() again for every non-zero amount of a marked item to decide whether to set the marked flag. The rest of the program reads all of this through RatesSet, NetPricing, ReadRateSlot, SlotMarked and ItemList, and ReleaseItemList exists so the memory can be freed at unload.

The real problem is that the state is hidden. Number separators and the module are also reached implicitly, so there is one sale per process, and a test needs the whole library loaded and reset just to check how rates and items are booked. I could keep the globals and only add a reset hook. That would still tie the code to a single instance, so I am moving the state into a plain struct that the caller owns. The header gets SaleState, which holds rateTable, ratesSet, netPricing, the slots and the itemList as an ordinary Bytes. Every entry point takes it by reference, or by const reference for the readers. The separators and the Module are passed in as parameters as well. The transaction record in the other file is being changed the same way, so this matches it.

I am also splitting the slot. RateSlot becomes a RateSlotValues plus a separate marked flag. ReadRateSlot can then return the values as they are stored and no longer copy five fields one by one. ResetItems sets each slot to a RateSlot whose values carry the current rate. It empties itemList with clear() rather than Release(), so the storage stays for the next sale. With that, ReleaseItemList, ItemList, RatesSet and NetPricing go away: their callers read the struct fields directly, and the struct gives back its memory when it is destroyed.

The generation needs care. AddItem reads module.Generation() once. If the item is marked and the generation is 0, it runs module.ReadInformation() under RunGuarded and reads the generation again. A failed read still just leaves the marked field out. That single value is handed to AccumulateAmount, so the item list and the slot flags always agree within one item, and the module is no longer asked for every amount. An unmarked item must still never trigger a read.

Other places have to follow. The code that builds the transaction from the slots and the item list has to take a SaleState now. The unload path that called ReleaseItemList probably needs that call removed, and whatever owned the library-wide objects now has to own a SaleState and a Module. That still needs a look. The test fixture moves to a parts object that holds the sale, the card and the module, with thin wrappers so the existing test bodies keep their shape.

Tests should pin down several things. SetRates writes the six rates plus two zero slots and starts an empty list. Separators passed to SetRates and AddItem are honoured. A marked item on an unknown-generation module reads the information once, and on a second-generation module it adds the marked field and sets SlotMarked. A failed read leaves both out. ResetItems empties the list but keeps the rates.